Kept children in the render traversal go stale whenever a setter forgets to signal the change. Today every setter of a kept field has to remember to announce it. Any change to a field the kept copies are made from should reach the next frame on its own. The result must match, byte for byte, a frame drawn by the general walk.

Right now AssemblerBase keeps `_dirty` as a TypedArraySlot and `_useModel` as a plain bool. The setters call WalkCopy::changed() by hand, and only when the value really differs. The same goes for setLocalData in the sprite assembler, and the node and Assembler fields are plain members too. That is fragile. A write that goes around the setter, or a new setter, silently leaves a kept copy stale. The fix is to have the fields mark themselves. So `_dirty` becomes a WalkSlot and `_useModel` a WalkField<bool>, both from WalkCopy.h, which I include in place of TypedArraySlot.h. setDirty then becomes a plain set call and setUseModel a plain assignment. I prefer this to adding more changed() calls, because the type carries the rule and no call site has to remember it.

`_customWorldMatrix` stays a unique_ptr. Its clear and set functions lose their changed() calls too. I should check whether anything kept actually reads it. The same conversion applies to the NodeProxy fields, Assembler's `_ranges` and the fits and opacity flags, and the sprite's `_localData`. For the test, I compare each kept frame against one drawn with NodeProxy::setChildrenKept(false), and I also compare the dirty words each frame leaves behind.